The clickable link labels on the pages work only with the mouse. Keyboard users cannot tab to them or activate them, and nothing shows which link is current. These links should take keyboard focus, fire on Return, Enter or Space like a click, and show a visible focus indicator that stays readable on the black pages. Separately, the "Export as PDF/SVG..." menu items have no keyboard accelerator.

Right now TLinkLabel only sets a pointing-hand cursor and reacts in mousePressEvent. A QLabel takes no focus by default, so Tab skips the links. I give the label Qt::StrongFocus and override keyPressEvent. Return, Enter and Space call OnClick when there is no modifier, or only KeypadModifier so the keypad Enter counts. Every other key goes to QLabel::keyPressEvent, so shortcuts with modifiers keep working. I check OnClick before calling it, as the mouse path probably does too.

The style's focus rectangle can't be seen against the black page backgrounds. So in paintEvent, after the normal label paint, I draw a cosmetic one-pixel dotted rectangle in the label's foreground colour, only while the label has focus. It sits inside rect() adjusted by -1 so the right and bottom edges are not clipped. In the two menus I change the export item text to "&Export as PDF/SVG...". Exit already uses E&xit, so the letters don't clash. Tests should check that Tab reaches a link, that each of the three keys fires OnClick exactly once, that Ctrl+Return does not, and that the frame shows only while focused.